The app-level tests for the score editor each carry their own copy of the same setup: making the songs folder, filling in the editor options with program path, tonepad library, applications folder and chooser, showing the window, queueing a song in the chooser and triggering File > Open, and finding a score window by its tag. These copies have begun to drift. Some set the tonepad library and some don't, and some trigger the menu item while others call the click handler directly. The wanted outcome is one shared way of doing these steps, so every fixture opens songs and score windows the same way and a future change to the editor needs only one edit.

In this file, two fixtures, EditMode and EditModeEngine, repeat the same boilerplate. Each SetUp builds `home.file("songs") + "/"` and creates the directory. Each Open fills a `TSmfEditor::Options` with programPath under `home.program()`, tonepadLibrary as libtonepad.so beside it, applicationsFolder, and the chooser. It then constructs the editor, resizes it to 1100 by 860, shows it, pushes the song path into `chooser.answers`, triggers "FileOpenItem", and scans `editor->Children()` for a `TStuffChild` whose Tag matches. Opening a track score is written three more times inline: set `ListBox1`'s current row, call `StuffViewClick`, then scan the children again.

The same blocks appear in the other test files with small differences. Some skip tonepadLibrary. Some call `FileOpenItemClick()` directly instead of triggering the menu item. One fixture already wraps the child scan as a local `ScoreWindow`/`OpenTrack`. None of these differences looks deliberate. They are copy drift, and that is the problem: a change to how the editor is configured or opened means editing every copy, and any copy that gets missed quietly tests something slightly different.

I'll put small helpers in the shared `apptest` namespace, which already holds `WriteBytes` and `SongBytes`. One creates the songs folder and returns it with its trailing slash. One builds the default Options from the test home and a chooser. One queues a path and opens it through the menu. One finds a score window by tag. One selects a track and opens its score. One resizes, shows and opens the full score. I'm keeping them as separate pieces rather than one "make an editor and open a song" call because the fixtures differ: PlayMenu sets `player`, `shuffleDialog` and `waveLinkDialog`, one overrides programPath to the fake library directory, and another sets `openUrl` and its own 1000 by 760 size. Returning Options by value lets each caller change only what it needs.

Edge cases to keep in mind. The old EditMode::Open with a nonzero tag opened the full score first and then the track, and returned the track. The new version must do the same: open the full score, then return the track score when tag is nonzero, otherwise the full score. The old child scans returned the first match in Open but kept the last match in the inline loops. With one window per tag that probably makes no difference, but I should check the helper's choice. Default Options will now always set tonepadLibrary, including in PlayMenu and the others that didn't set it before. I need to confirm the editor tolerates that path not existing, or those tests change behaviour. Where tests used `FileOpenItemClick()` and now go through the menu item, the item should reach the same handler, which needs a look. The fake-library test has to override programPath after taking the defaults, so its override still applies.

The other fixtures change in the same way: the PlayMenu file, the engine-factory fixture with its ScoreWindow/OpenTrack, the canvas dialog fixture, the openUrl fixture, and the marker fixture. Each drops its copy and calls the shared helpers. The include for the apptest header is presumably already present, since `apptest::WriteBytes` is already used here.

No new test is needed, because this is a test refactor. The existing suites are the check. Every EditMode, EditModeEngine and PlayMenu case should pass unchanged. In particular, the cursor walk that switches from the full score to a track window, and the bass-track lyric check on row 2, should still find non-null windows and behave as before.